Our 32-bit builds never show a frame on a 64-bit kernel. That is the armhf player on an arm64 kernel, which is how 32-bit Raspberry Pi OS runs. The kernel hands out dumb-buffer mmap offsets from 4 GiB up, and a 32-bit off_t cuts them to 0, so mapping a buffer fails. The simulated card used in the tests should reproduce this, mapping each buffer at its full 64-bit offset. A test should fail if the offset ever gets truncated again.

The card simulator intercepts mmap and mmap64 on card descriptors and passes the offset to card_mmap as an off_t. In the mmap64 entry the 64-bit off64_t is narrowed with off_t(off), and calls that are not for the card are forwarded through a pointer typed with off_t. On a 32-bit target an offset from 4 GiB up loses its high bits and collapses to 0. Any map of the second buffer would then land on the first buffer's memory or fail, which is exactly the player bug.

My plan is to make card_mmap take a uint64_t and have libc_calls hold the C library's mmap64, whose offset is 64 bits on every target. The plain mmap entry should turn a 32-bit off_t into an unsigned value before widening it, the way glibc's mmap2 reaches the kernel. Both entry points are defined under their own names, so _FILE_OFFSET_BITS has to be undefined in that file. Otherwise the headers rename them and each gets defined twice. Keeping off_t and hoping for a 64-bit build would not help, because a 32-bit build may see off_t as 32 or 64 bits depending on the file. The card's own offset allocator probably needs a look so that it starts at 4 GiB, as a 64-bit kernel's does.

The new Buffer test creates two buffers, RGB888 and XRGB8888. It checks that the first MODE_MAP_DUMB offset is at least 0x100000000 and that the second is higher, and that there are two live mappings. Then it writes different bytes into each buffer. It maps the second buffer again through the ioctl and mmap, and checks that it reads the second buffer's byte. That catches a cut offset aliasing the first mapping.